The learning-automata routing and wavelength-assignment methods (routing codes 2, 3, 5 and WA codes 2, 3, 5) have a header whose state is an empty placeholder, so they have nowhere to keep what they learn. Each automaton needs per-pair state: candidate paths and per-segment wavelength choices with their probabilities or success counts for the fast and deterministic kinds, and full path-plus-wavelength combinations for the exhaustive kind. This state must persist across batches. Each batch starts with fresh probabilities and counters but keeps the order the entries have reached, so batch results can be compared meaningfully.

Today AutomataState is an empty struct. The install, prepare and reset functions are declared, but there is nothing for them to work on, and reset_automata is only described as running at the start of every batch. I need a concrete layout before prepare_automata can build vectors from the path table. Since there is one vector per ordered pair (T x T), I want flat arrays indexed by offsets rather than nested containers. For the fast and deterministic automata I will keep a routes array of VectorHead over route_actions, and a waves array of VectorHead over wave_actions. A RouteAction records its path index, the position of its first segment head in waves, and its segment count. When the automaton reorders route actions, the wavelength vectors then move with them. One double field serves as either a probability or, for the deterministic automaton, a success counter, which avoids a second action type. The LearningRates member and VectorHead probably come from the prob_vector header I'm including, and that still needs checking.

The exhaustive automaton is different. Its list per pair can be long, and reward and penalty touch every entry. So I keep combo_probability as a plain array of doubles by position, with combo_at pointing into fixed Combination records. Each Combination holds a path index and an offset into combo_wavelengths, one entry per hop. Reordering then only moves a double and a 64-bit index. ComboList stores first and n, plus a share of epsilon / (n - 1) with -1 as the unset value. A one-entry list is an edge case: the share must never be computed with n - 1 equal to zero. Pairs with no paths get empty vectors or lists, and the code must cope with that.

The reset contract changes so that a new batch restores the probabilities and counters while keeping the learned order. Tests should check three things. Positions reached in batch one survive into batch two with their values reset. A pair without paths produces no actions. Segment offsets stay attached to their route action after a reorder.